The energy system's setting for the unit in which the utility bills demand is named `Kw_Kva`, with the field `m_intKwKva` and the change code `esvKwKva`. Nothing in the name says what the number means or which charges it affects. Readers have to dig into the analysis code to learn that 0 means kW and anything above 0 means kVA, and that it governs both the demand charge and the demand rebate. Rename the setting after what it represents and document its meaning where it is declared. Behaviour must stay the same.

Today the system stores an int32 in `m_intKwKva`, exposed through `Kw_Kva()` and `SetKw_Kva`. The setter is generated by the `ZEL_PROPERTY` macro and notifies with `esvKwKva`. The only place that interprets the value is `DemandPowerInBillingUnit`. When `Kw_Kva() > 0`, it converts the saved minimum power from kW to kVA using `Kva_Conversion`; otherwise it uses kW directly. The document side fills the setting from `TUtilityValues::DemandUnit`, so that concept already has a clear name elsewhere. The system's name is the one that lags behind.

I'll rename the accessor to `demandUnit()`, the setter to `setDemandUnit`, the field to `m_demandUnit` and the enum value to `esvDemandUnit`. I'll add a header comment saying the charge and the rebate are both billed per this unit: 0 means kW, and any value above 0 means kVA, which is kW divided by the power factor. The `ZEL_PROPERTY` macro builds its names from the `Set` prefix, so it can't produce the lower-case `setDemandUnit`. I'll write that setter by hand with the same `Assign(m_demandUnit, unit, esvDemandUnit)` call, which keeps notify-on-change behaviour identical. The enum value keeps its position, so any code that relies on ordinals is probably unaffected, though persisted ordinals are worth a look.

The other places that need updating are `Clear`, `Clone`, `IsEqual`, the `InvalidatesResults` switch, the analysis condition, `ProjectDocument::ApplyUtility`, and the tests. The existing tests should keep pinning the same behaviour under the new names. One checks that the setter notifies once per change. Another checks that `IsEqual` sees the field. A third checks that setting the unit to 1 divides the demand saving by the power factor.